SecretFile reports failure through ok(), path() and error(), so a caller can forget to check and go on to use an empty path. It should follow the project's Result-based error style, like JournalFile and InstallJournal are moving to. Then failure and its reason come back together, and an unusable object never reaches the caller.

Today the constructor does all the work. On failure it sets error_ and returns early. On success it copies file_ into path_, and ok() means that path_ is non-empty. So a half-made object exists and is handed to the caller. The Windows and POSIX constructor bodies both follow this pattern. To fix it, I turn the work into a private fill() that returns Result<>, with each early exit returning Error{...} instead. A static make() builds a default object, calls fill(), and returns either the error or the object. For that, SecretFile needs a move constructor that clears the source's folder_ and file_. Otherwise the destructor of the moved-from object would delete the folder twice. Move assignment stays deleted.

The edge case is cleanup after a partial failure. If the folder exists but the file cannot be made or written, folder_ (and file_, when it was set) stays in the object that fill() failed on. That object is destroyed inside make(), so the destructor still removes what was made. The Windows branch already clears file_ when CREATE_NEW fails. Callers of ok() and error() must switch to make(). A test should check that a failed make() leaves no folder behind, and that a moved-from SecretFile deletes nothing.